When the same kind of buffer is decoded again and again, every decode does the same symbol work from scratch. Each name in the buffer's symbol table is turned into a symbol, and each word meeting the global context for the first time is bound to its slot by a fresh lookup, even when an earlier decode has already answered both questions for the same names. A caller decoding many buffers that share a symbol table should be able to reuse those results across decodes. The decoded values must stay exactly what they are today.

Today `Decoder::symbol` caches per decode only. `symbols_[index]` is filled on first use, and a miss reads the name at `symbol_offsets_` and interns it. `first_global_word` is the same: it caches in `global_words_` for this decode, and otherwise calls `word::make_at` to find or add the global slot. Nothing lives past the `Decoder`, so repeated decodes of buffers built from one symbol table pay the whole cost every time. Issues are the exception, since they are made with `word::make_value` and take no slot.

I plan to give the decoder an optional `symbol_map`, a pointer that stays null by default. It has two parts: `indexes`, one u32 per buffer symbol index pointing into a shared table, and `shared`, which holds `ids` and `words` arrays. On a local miss, `symbol` looks in the shared id. If that id is zero, it creates the symbol through a split-out `new_symbol`, which is the old body, and stores it in both the shared and local caches. `first_global_word` does the same for the bound word. A cell with header 0 counts as empty; otherwise it copies the cached cell and overwrites the header with the wanted type, as it already does. Reusing the bound cell is correct because a word's global slot never moves. The global context only grows, and a lookup always finds a spelling family's first slot. With no map, behaviour is unchanged.

The header-level doc says the shared table's count is checked against the buffer's symbol table once that is read. That check, and bounds on the `indexes` values, still need a look. I move `is_block_family`, `is_word_kind`, `PendingWord` and `sharable` into the shared header so both readers use one copy. Tests should cover three cases. A second decode with the map should give identical words and bindings. Case variants should share a slot. A null map should behave as before.